An embedded attribute dictionary (a window onto its parent) does its bounds checks and index translation in plain 32-bit arithmetic. With a large start, size or capacity, expressions like start + capacity - 1 can overflow. A bad request may then pass the check, or a valid one may land on the wrong parent index, instead of being refused. When the parent has to grow, its capacity can overflow the same way. The diagnostics are separate printf calls with their own formats. We want every range check to refuse out-of-range requests reliably, and all problems reported through the project's common reporting path.

Today every embedded operation turns its own index into the parent's with i + start_of(d) - 1. The checks in emb_resize, emb_change_capacity, emb_relocate, emb_okay and rtattrdict_create_embedded compare start + size - 1 or start + capacity - 1 against p->size, all in int32_t. Both terms can be close to INT32_MAX. The sum is then signed overflow, which is undefined, and in practice it probably wraps negative, so the "parent too small" test passes when it should fail. The growth step in splice has the same problem: d->capacity + grow can exceed INT32_MAX when the capacity is already large.

For the comparisons, I widen the left operand to int64_t before adding. The rest of the expression is then computed in 64 bits and compared against the int32 size, and the meaning of each check stays the same. I could rewrite each check as a subtraction, such as size > p->size - start + 1, but that is easy to get wrong when start exceeds p->size, and it reads worse. For the repeated index translation I use one helper, parent_index, declared with the other sibling accessors. It does the arithmetic in 64 bits and clamps to the int32_t range, so an index past either end of the window stays past the parent's end and the parent's own range check rejects it. That is better than wrapping to some index that happens to be valid. It is used in defunct, move_elems, additems, addgroup, safe_index, absolute_index and name.

In splice I compute the wanted capacity as int64_t and clamp it to INT32_MAX before calling change_capacity. If even that is not enough, the following resize fails, and the existing check that d->size != new_size already returns early. In emb_change_capacity, the path with children calls splice on the parent with the capacity difference. There I refuse outright when p->size plus that difference would pass INT32_MAX, since no parent can hold that much. Both capacities are non-negative by then (a negative capacity is clamped to 0 earlier), so the difference itself fits in int32.

The diagnostics move from inline rtoprintf formats to a single reporting call with entries from the dictionary's message table. The local kSource constant goes too, and assert_report takes its text and source from the table. I need to add entries there for every site I touch. That includes two new conditions: calloc failure in rtattrdict_create_embedded, which used to return nullptr silently, and the new parent-overflow refusal, which reuses the parent-capacity message. The allocation switches to xcalloc, and the nullptr check stays. Some of the old formats, such as the additems and addgroup ones, had no trailing newline. I should check that the table entries format consistently.

The namespace becomes zarn::rtattrdict, matching the other rtattrdict and rtvarlst sources that are being renamed the same way. The internal header, and anything that opens the old namespace with a using directive, needs the same rename. The old cinttypes include was only there for the PRId32 macros, so I replace it with climits and cstdint, the latter for INT32_MAX and int64_t.

A test should create an embedded dictionary whose start plus capacity passes INT32_MAX and check that it is refused rather than created. It should do the same with resize, change_capacity and relocate near the limit, and check that emb_okay rejects such a layout. It should check that an index just past the window, translated near the top of the int32 range, does not come back valid from the parent. It should push a parent with children to a capacity near INT32_MAX and confirm that the growth is clamped or refused and the size stays unchanged. Finally it should check that each refusal still produces a report.